A build now runs off the window thread, but the window thread keeps touching the document while it runs. The edit history notices edits and writes recovery snapshots, the item outline refreshes, and Save reads the text tab's edit box from the build thread. The document must be left alone until the build is over.

Today `RunBuild` only sets `building_` and clears the progress event in `EndBuild`. Nothing on the window thread learns that the document is in use elsewhere. `TEditHistory::Notice` and `WriteRecovery` can therefore run off their timers mid-build, and the item editor's outline can redraw from a half-built document. On cancel, `EndBuild` also runs before `document_` and `random_` are restored, so anyone listening would see the document before it is put back. I'll add `BuildStarted`/`BuildEnded` signals on `TApplication`. `BuildStarted` is emitted right after `building_` is set. `BuildEnded` is emitted from `EndBuild`, and in the cancel path I move `EndBuild` after the restore.

Listeners react as follows. The history defers a pending notice or recovery write and replays each once at the end. The main window freezes and thaws the outline. Keeping each component's own `building_` flag is simpler than having them poll the application. Save's edit-box callback would be called on the build thread, so I read the text on the window thread before the build and capture it. A test should check that a cancelled build emits `BuildEnded` only after the restore. It should also check that an edit made before the build has its notice deferred and run exactly once after it.